The staff card reader and the room-call board are reached through bare assignable std::function hooks. The login card dialog has to check whether each hook is empty before calling it. The same goes for other code that uses them. These hooks should become proper installable services that always give a usable default, in the same way the card and guest-search services already work. Then the dialog can just ask for a reader and show the board.

Right now TfrmLogin_Card::startReading fetches services::staffCardReader(), a mutable std::function factory that is empty until the members subsystem assigns it. It returns early if the factory is empty and otherwise calls it to get m_reader. showRoomCallTick looks up services::showRoomCallBoard() and calls it only if it is set. Every caller carries that null-check, and tests reset the hooks by assigning lambdas or nullptr.

The plan is interface services with a fallback that does nothing. There will be one installed service or a static default, never null. That matches installCardService and the guest search service. Then the dialog calls staffCardReading().createReader() and keeps the existing check on a null m_reader, since the default returns no reader, just as before when no device is present. It calls roomCallBoard().showRoomCallBoard() unconditionally, because the default board does nothing. The QPointer self guard stays, because showing the board runs a modal exec. The rooms and members installers, and the tests, have to install or uninstall through the new calls. Passing nullptr has to restore the default. Tests should pin down that no reader means no reading, and that the watched board fires on the timer tick.